The konfig.ini loader depends on POSIX calls (open, read, close, O_CLOEXEC, EINTR handling), so it does not build or run on Windows. Reading should work on every platform the app targets. A missing file should still leave every setting untouched, and any other failure should still report the system's reason along with the path. The file's bytes, including CRLF line ends, must reach the parser unchanged.

Today LoadKonfig opens the file with ::open and O_RDONLY | O_CLOEXEC and returns quietly when errno is ENOENT. Otherwise it throws KonfigReadError built from Reason(path, errno). It reads 4096-byte chunks with ::read, retries on EINTR, and passes each chunk to LineFeeder until the feeder stops or the file ends. I'll swap this for std::fopen in "rb" mode and std::fread, so the unistd/fcntl includes go away and cstdio takes their place. Binary mode matters. In text mode on Windows, CRLF would be turned into LF and a Ctrl-Z byte would count as end of file, so the feeder would see different bytes than on POSIX. Because fread blocks until it has a full chunk or hits end of file or an error, the EINTR loop is no longer needed.

Errors need care. I treat a zero return together with ferror as a failure and capture errno before fclose. The C standard does not require fopen or fread to set errno, so the message text may differ across platforms. A test should therefore check only that the error text starts with the path and a colon, followed by some reason, and should not match strerror(EISDIR). The test fixture and the read-only test probably need to move off mkdtemp and chmod too.